On Windows the simulator mishandles what users type. File names with characters outside the system's code page arrive mangled, so such files cannot be named. Wildcards such as `*.ini` reach the program literally, because the Windows shell does not expand them, so they fail where the Linux build works. Non-ASCII text in messages shows up garbled in the console. Help also prints the seconds option's type as `SECONDS:SECONDS`. Arguments should reach the program exactly as typed, wildcards should expand as other Windows programs expand them, and output should display correctly.

Right now `main` takes `argc` and `argv` from the C runtime. On Windows these are the command line converted to the system's ANSI code page. Any character that code page cannot spell is already lost before CLI11 sees it, and nothing later can recover it. `defaultPluginPath` has a related problem: it turns the plug-in's path into text with `path::string()`, which on Windows also goes through the code page. The rest of the program treats strings as UTF-8, and the other code I'm touching already moves to `utf8Path` and `utf8Text` for this.

I'll read the command line wide, with `GetCommandLineW` and `CommandLineToArgvW`, and convert each argument to UTF-8 once. Then I'll build a null-terminated `char*` array over those strings and hand it to the existing parsing in place of `argv`. I could switch to `wmain` instead, but then everything downstream, CLI11 included, would have to deal with wide strings. Keeping UTF-8 `char*` leaves the parser and every handler untouched. If `CommandLineToArgvW` gives nothing back, I keep the runtime's `argv`, which is the best fallback available. The `arguments` vector must stay alive for the whole of `main`, because the pointers point into it.

Windows leaves wildcard expansion to each program, so I'll do it here. An argument is expanded only if it contains `*` or `?` and does not start with `-`, so option syntax is left alone. The argument is split at `\` or `/`. Each part with a wildcard is matched through `FindFirstFileW` inside every folder reached so far. A part followed by a separator must match folders only, and `.` and `..` are skipped. Parts without wildcards, and the separators, are copied as typed, so the results look like what the user wrote. Results are sorted case-insensitively with `_wcsicmp`, which matches the order `dir` lists them in. When nothing matches, the typed argument passes through unchanged, so the later "no such file" message names what the user actually wrote. The program name, argument zero, is never expanded.

For output, stdout and stderr stay in binary mode so the line endings match the Linux build. I'll also call `SetConsoleOutputCP(CP_UTF8)` so the console shows the UTF-8 bytes as the characters they are. Separately, the `seconds` validator passes "SECONDS" as its description, and CLI11 prints that description after the type, which produces `SECONDS:SECONDS`. I'll give it an empty description and the name "seconds".

UTF-8 arguments mean other code has to cope with them. The ini check calls the profile functions and `fopen`, which take code-page paths. There I'll use the file's own path when the code page can spell it, fall back to its short 8.3 path, and fail cleanly when neither works. The scenario parser's `iniFile` and the DLL host's error text need the same UTF-8-aware path conversions. `windowsReason` should use `FormatMessageW` so system messages come out as UTF-8 whatever the system language. Other places that call `.string()` on paths probably need checking too.

Tests should cover several cases:
- A file whose name falls outside the code page, passed on the command line, is found, and its name is printed intact.
- `*.ini` expands to the matching files in case-insensitive name order.
- A wildcard inside a folder part, such as `dir*\x.ini`, matches only directories at that step.
- A pattern with no match is reported under its typed text.
- A dash-led argument containing `*` passes through untouched.
- The help output shows the seconds option without the doubled type.